When the service manager kills a rozozid run, nothing cleans up the host state it leaves behind, such as its journal and a DNS backup, unless a new run starts. A separate invocation is wanted that only does this repair, without parsing arguments or needing a voucher.

A second problem: when a worker thread runs out of memory and ends the tunnel, the process exit does not reliably report the shortage as the cause.

Today main checks one early condition, then goes straight to parseArgs and run. A unit's ExecStopPost has no cheap way to ask only for the repair. I'll have main check rozozid::recoveryRequested (true when ROZOZID_RECOVER is exactly "1") ahead of argument parsing. It calls rozozid::recoverOnly, logs any failure with the usual "[zarnvpn]" prefix and returns 1, otherwise returns 0. Using an environment variable instead of a command-line flag keeps parseArgs and voucher checks out of the way, and it suits a unit file. recoverOnly fails if a live run still holds the namespace, and that has to surface as a non-zero exit.

For memory, the catch around run only sees bad_alloc thrown on the main thread. Another thread that runs out ends the tunnel, and run then returns some other error, or none. After the try, I'll check platform::RanOutOfMemory and override err with platform::ErrOutOfMemory. The catch should use that same sentinel so both paths log the same message. Tests should cover three things: the recover path with the variable unset or set to other values, a failing recoverOnly giving exit 1, and a simulated out-of-memory in a worker producing the out-of-memory error.